When a Brasko report writes a value that is wider than its column's data width, the print viewer shows that value only as a row of '*'. The run still succeeds and opens the viewer, so the user sees a broken printout and no explanation. Such a run should be refused, and its files should not be handed on. The user should be told which columns overflowed and what data width would hold every value, so the width can be fixed and the report run again.

Today FinishPrintRun closes any data file the report left open and then goes straight to files.FinishRun, which refuses, reports or hands off and starts the viewer. Nothing checks the written values against their column widths. The data files probably already record each field that received a value too wide for its width. PrintFileSet can collect those records on CloseData, but it cannot tie them to a caption unless it knows the report's columns. The natural place to learn the columns is WriteReportTemplates, which every report already calls. So I give it the report's PrintColumn list and have it note the columns before writing the templates. This changes its signature, so every call site in the reports needs updating, and I still need to look for those.

In FinishPrintRun, if the run has not already failed, I build the overflow message and, when it is non-empty, fail the run with it. FinishRun then deletes the files and skips the viewer. ColumnOverflowMessage names each overflowing column in column order. It converts each caption from CP932 to UTF-8 and trims the surrounding spaces. It rounds the widest length up to an even number, because the width box only offers even widths, and takes the maximum of that across the columns. The width it quotes comes from the first overflow only, which is a simplification when several columns differ in width. Columns switched off are ignored. Tests should pin down the exact message text, the even rounding, the joining with 「」 and 、, and an empty result when nothing overflows.